The built-in help writes numbers with a decimal comma, for example "3,141592653589793" for pi, "0,5" and "0,00001". Formulas only accept a decimal point, so a user who copies such a number into a formula gets an error. Every number the help shows should be written the way a formula reads it.

The help text comes from the name table, where pi and e have descriptions, and from the HTML body, where the operator list gives 2^-1 as a result and the derivatives paragraph gives the step. All of these write decimals the Polish way, with a comma. That is ordinary typography, but a formula would read the comma differently. I'll switch these four numbers to a point in the help source. I won't add a localisation layer that formats numbers per locale, because the help describes formula syntax, and its examples have to be literal input.

In the help test I'll check for the four point forms, 3.141592653589793, 2.718281828459045, 0.5 and 0.00001, so they can't silently go back to commas. I'll also add a check that no digit-comma-digit sequence appears anywhere in the text, using QRegularExpression \d,\d, and print the first match on failure so a future slip is easy to spot. Commas inside function calls such as "f(x, y)" are probably followed by a space, so they should not match. That is worth confirming against the full help text.